Turning a JPEG left or right ignores the EXIF orientation the photo already carries. The pixels are rotated as stored, and then the orientation tag is reset. A photo that a camera tagged as rotated or mirrored therefore ends up facing the wrong way after a turn. The turn should start from how the picture is actually displayed, so the saved file looks turned by exactly a quarter turn. It should also stay lossless, moving the blocks only once.

Right now TransformJpeg takes a TJpegTransform that can only be Rotate90 or Rotate270, and it maps that to TJXOP_ROT90 or TJXOP_ROT270. The caller rotates the stored blocks and then resets the EXIF orientation to 1. That throws away any turn or mirror the tag described, so the result is wrong for any tag other than 1. The fix is to compose the existing orientation with the user's quarter turn and apply the result as a single lossless transform. Doing it in two passes would trim edges twice and move the blocks twice. So TransformJpeg should accept a TOrientation, which can express all eight cases, and look up the matching TJXOP operation by tag.

The table order has to match the EXIF tags 1 to 8: none, hflip, rot180, vflip, transpose, rot90, transverse, rot270. Index Tag() minus one, which assumes TOrientation always holds a valid tag. That is worth a look in Orientation.h. TJXOPT_TRIM stays as it is, so the partial edge blocks are still dropped. TransformJpegFile gets the same signature change. Every call site, in the tests, benchmark and not-a-file check, moves to TOrientation::QuarterTurn, with true meaning clockwise. The existing jpegtran comparison tests should keep passing for 90 and 270. I also want a test that tags 2 through 8, each plus a turn, produce pixels matching the displayed picture turned.